The devsim test file does not match the project's formatting and lint rules, so style checks flag it. The test code should be brought into line, and its tests should behave exactly as they do today.

The test file has two things the project's formatting and lint checks complain about. In the restart test, the `device.Start` call that passes `--state`, `--password`, `--firmware-version` and `--verbose` is wrapped by hand in a way the formatter would not produce. In the `DevsimStartupError` parameterized test, `args.push_back("--state")` builds a temporary `std::string` from a literal and then moves it in, which a lint rule would flag. The other test files are probably getting the same cleanup: reflowed long calls, renamed constants, `emplace_back` in place of `push_back` on literals.

My plan is to let the formatter reflow the `Start` call so the argument list sits on one continuation line with `&error`. I'll also switch the literal append to `emplace_back`. The next `push_back(dir.File(...))` stays as it is, since it already passes a string. The argument order doesn't change, and no expectation changes either. The existing tests should pass unchanged, and nothing new needs to be tested.